The GUI press benchmarks only measure the window at its plain zoom, in normal and clear view. Rendering at a larger zoom probably costs more, because the scheme panels are painted bigger, yet nothing tracks how long a button press takes to reach a painted panel at 200 %. I want press-to-paint timings at 200 % for every scheme, so that regressions at higher zoom are caught the same way the plain-zoom ones are.

Today GuiPress takes the benchmark state and a clear flag. It sets the clear view on the shared window, selects scheme N, finds its panel by the zero-padded name, and then times a press on the first input button until the panel has painted. Zoom is never set, so every run uses whatever zoom the shared window already has. The fix is to make zoom a parameter that defaults to kPlainZoom and call setZoom next to setClearView. Existing callers keep plain zoom without any edits, and a new BM_GuiPress200 passes 200 over the same DenseRange(1, kSchemeCount). The decode-floor benchmarks elsewhere are getting a matching 200 % variant, so the naming and the range stay parallel.

The Program() window is shared across benchmarks. That means zoom, like the clear flag, has to be set explicitly on every entry. Otherwise a run at 200 % would leak into the next plain run, which is why the default argument still makes the setZoom call. Changing the zoom probably changes widget geometry, so the press should target the button's position after the zoom is applied. That ordering already holds, because SelectScheme and the panel lookup run afterwards. A check should confirm that each 200 % case still reaches its expected paint count rather than timing out, and that the plain-zoom results stay comparable to before.